A 16-bit greyscale PNG with an alpha channel, opened for the projector (Pj1 output), does not come out right when it takes the shrink-on-load path. Areas that are fully transparent should appear black, as they do for other images, and opaque 16-bit grey should map to the matching 8-bit level. Instead the colour hidden under the transparent areas can show through, or the levels can come out wrong. The image should be laid over black and scaled to 8 bits correctly before it is box-shrunk.

Opening for the projector already has a shrink-on-load path: a large image is loaded and box-shrunk to fit the output mode. The existing tests cover orientation and HEIF files without a stored copy, but none covers a 16-bit grey image with alpha. I suspect that this path handles GREY16 with an alpha band differently from 8-bit RGBA. It probably drops the alpha, or flattens only after shrinking, and it may not scale 16-bit values down to 8 bits properly. I still need to check the loader to confirm which of these happens.

I want the image flattened over black before the box shrink. The projector output is opaque anyway. If the shrink averaged unflattened colour, the grey hidden under transparent pixels would bleed into the result, at least along alpha edges. The other order, shrinking with alpha and then flattening, would need premultiplied averaging to be correct. Flattening first is simpler and gives the same visible result. The 16-bit grey then has to become 8-bit RGB by dividing by 257, not by truncating.

The test builds a 3000×2250 GREY16 image with two halves. The left half is transparent, with grey 60000 underneath, so a dropped alpha would show up clearly. The right half is opaque at 30000. It is saved as a PNG with light compression to keep the save quick. I check that the picture opens at 1500×1125, which is half size. I then read it at 40×30 and sample at x=5 and x=35, both well away from the seam at x=20. On every colour band, the left sample must be at most 2 and the right sample must be within 3 of 30000/257.